Every save of the contact list rewrites the file, even when the merged result is byte-for-byte what is already on disk. A peer that keeps identifying itself with the same name therefore causes repeated file replacements and disk flushes for nothing. A save that would change no byte of an existing file should leave the file untouched. A real change, or a missing file, must still be written.

Today `writeFile` builds the record bytes itself, reserving `list.size() * kRecordSize`, and then writes them atomically. `mergeAndWrite` takes the save mutex and the `.lock` file, re-reads the file, replays `m_journal`, calls `writeFile` unconditionally, and on success adopts the merged list and clears the journal. Nothing compares the result with what the file already holds, so an `AddOrUpdate` that repeats the stored name still counts as modified and replaces the file. I want to separate the serialization into a static `toBytes`, so the same bytes can be produced without writing them. `mergeAndWrite` can then read the file's current content, serialize the merged list, and skip `writeFile` when the two match. On a skip the list is still adopted and the journal still cleared, because the file already reflects them.

The comparison must also require that the file exists. A missing file reads as empty, and an empty merged list also serializes to nothing, but that case still has to create the file, as it does when seeding. The read has to happen under the lock and before any write, otherwise the check is meaningless. The header comment on `Save` should say that nothing is written when no byte of an existing file would change. A test can tell writes apart by the file's inode, since every write replaces the file whole. The test should save the same name again and find the same inode, then save a new name and find a different inode holding that name.